The tooltip on a report table column header shows only the column's description. For a column that reads a meter counter, it does not say which stretch of logged use a report day covers at the site's ReportInterval. A row holds the records of the interval before its time, so a day's count is offset from the calendar day. Users misread the totals and see them disagree with charts and batches, which count at 15 minutes. The header hint should explain this.

Today ReportTableModel::data answers Qt::ToolTipRole for body header cells in row 0 with the report item's description as it stands. I want the hint to depend on whether the column's expression reads a counter series. For that the model needs the site's startup report_interval and the item itself, not just its text. I'll keep the model thin and hand the whole TReportDI plus airspace_->site().ctx.startup.report_interval to a helper in the report module. That module is where the expression tree is walked, so the model file now also has to include airspace/report.h.

The helper has to fall back to the bare description when there is no expression or no counter in the tree. When the description is empty, the added text should stand alone and not follow a blank line. An interval below one second should be treated as one. Tests should pin down the wording at, say, 900 s and 3600 s, and confirm that a non-counter column keeps its description unchanged.